When a proof PDF is drawn "с изображением бланка", it always gets the grey imitation of the blank, even when the layout names real blank scans for its pages. The proof should put each page's scan under the page, at its stored offset, where a scan exists. An offscreen proof run should also report scan files that fail to read, without stopping.

Today ProofPdf::composePage takes only a withBlank flag and draws BlankImitation when it is set. Only the on-screen BlankUnderlay reads the scans, and it does so itself in reloadScans by calling BlankScan::load with its own page size. An offscreen run has no underlay, so it has no scans to hand to the proof. I will move the reading into BlankScanSection::loadScan, sized with PreviewGeometry::PageSizeMm. BlankUnderlay then calls it as well. The proof request gets a map of placed scans: the scan together with its offsetMm. OffscreenLayout::placedScans fills that map from the store. I am not making the proof read files itself, because the underlay already holds the scans it has loaded and can give them out through its own placedScans.

There are edge cases. A page with no placement gives a null scan and is not an error. A page whose placement is set but whose file does not read gets its reason added to failures and is left out of the map. The rest of the blank drawing moves into drawBlank. A test should write a synthetic scan under the title page with an offset. With withBlank set, the marks should land within 0.1 mm of mark plus offset. With it unset, there should be no marks. In both cases the imitation text "АТТЕСТАТ" should be absent.